Two end-to-end tests for forwarding and do-not-disturb each build the same forwarding-list buffer by hand: unconditional forwarding to 305 plus do-not-disturb, written byte by byte. The two copies can drift apart, and any fix to the layout has to be made twice. The list should be built in one place that both tests share. Each test must still get its own buffer it can change. What the tests check, and the byte layout they send to TSPI_lineForward, should stay exactly as they are today.

Both CtiE2E.ForwardingAndDoNotDisturbFromTheApplicationAndThePhone and CtiE2E.AForwardInProgressCompletesOnceAtCloseLinkLossAndShutdown build the same buffer inline. It has 8 + 2 * 24 + 8 zeroed bytes. The header holds the total size and an entry count of 2. The first 24-byte entry, at offset 8, has LINEFORWARDMODE_UNCOND and a destination of size 8 at offset 56. The second entry, at offset 32, is also LINEFORWARDMODE_UNCOND. The string "305" goes into the trailing 8 bytes as two-byte characters. A small `put` lambda does the memcpy of each DWORD. The two copies are identical line for line, and only their comments differ.

I'll move the construction into a free function that sits just before the first of the two tests and returns the vector by value. Returning by value matters here. The first test later corrupts its buffer on purpose to check that a malformed list is refused at once with LINEERR_INVALPARAM, so each caller needs its own copy. A shared static buffer or a fixture member would let that mutation leak into other tests. A fixture member is an option, but a plain function is enough: the buffer uses nothing from the fixture, and a function keeps the data visible at the call site.

The function's name should say what the list contains: do-not-disturb plus unconditional forwarding to 305. A comment above it should note that this is a LINEFORWARDLIST of two 24-byte entries, because the offsets alone don't explain that. The second test's remark that the list has "two parts" can stay as a short note on the call, since that test reasons about the forward being split.

One consequence is that the first test loses its `put` lambda, which it also used to write 50 into the entry count for the malformed-list check. I could keep a copy of the lambda in that test. But only one field changes, so I'll write the byte directly with list[4] = 50 and a comment naming the field. The count was written as the DWORD 2, so its upper three bytes are already zero. Setting the low byte to 50 then gives the same little-endian DWORD that put(4, 50) wrote, and the check sends the same bytes to TSPI_lineForward as before.

I need to check that the helper sees DWORD, LINEFORWARDMODE_UNCOND, std::memcpy, std::vector and std::size_t at the point where it is defined. That is probably already true, since the tests using them are lower in the same file. The function is defined at namespace scope between tests, so it should not collide with any other helper of the same name. A quick look for an existing forward-list builder in the test helpers, near where ForwardList is defined, is worthwhile so I don't add a second one.

No new test is needed because behaviour should not change. Both tests must keep passing with the same expectations. In the first test, the forward completes through Complete and the list is later reported through LINEADDRESSSTATUS, and the malformed list still fails synchronously with LINEERR_INVALPARAM and sends no frame. In the second test, a forward in progress still completes exactly once at close, link loss and shutdown. If either test starts failing, the most likely cause is a layout mistake in the shared function, and that mistake would now show up in both tests together.